Cloning a geometry object into a scene can leave orphaned objects behind. If the scene rejects the clone, or any copied descendant, because its name is already taken, the rejected object stays linked under its parent and its subtree is still cloned. Rejected clones should be discarded cleanly so the hierarchy contains only objects the scene accepted.

Today GeomObject::Clone attaches the clone to its target parent, clones the children recursively, and only at the end calls scene->AddObject(clone). The return value is ignored. CloneSubtree does the same for each copied node. When AddObject refuses an object, probably because of a name clash, that object is still a child in the hierarchy but unknown to the scene. In Clone's case a whole cloned subtree has already been built and registered under it. The caller still gets a pointer to it. I'll check AddObject's exact contract, but its boolean result is the only signal I have.

The fix moves the AddObject call in Clone to before the recursive subtree cloning. When attach and scene are set and AddObject fails, I detach the object from its parent with RemoveChild, delete it and return nullptr. Children are never cloned, so nothing is left dangling. CloneSubtree gets the same check right after AddChild. Its caller loop already receives childCopy, and a null there has to be handled; that needs a look. Callers of Clone must also tolerate nullptr. A test should clone into a scene where the suffixed name already exists and assert that nullptr comes back, that the parent's children are unchanged, and that no descendant copies appear.